Where the compilers refuse a damaged map text, the reader still misjudges where entities begin. A quoted key counts as starting a pair even when the token after it on its line is something the key's reader will not take as a value, such as a brace or a face's "(". Also, a "{" block that the text ends in is passed over instead of beginning an entity. Entity detection should agree with how keys and blocks are actually read.

Today KeyFollows accepts a quoted, closed key that is not "(", "{" or "}" and holds no blank, provided PeekOnLine finds any token after it. Where the compilers refuse the text as it stands, though, the key's reader goes through NoValueOnOwnLines. That function rejects a token past a CR alone, a brace (including the entity's "}" with bytes stuck to it), a face's "(", and a "{" with its first "(" stuck to it. So KeyFollows can report a pair that the reader then finds has no value. Rather than copy those rules, I will make NoValueOnOwnLines non-static, declare it in the header with its description, and call it from KeyFollows. I will test it before CompilersRefuseText, which is looked for only once, the first time a reader asks. That way an ordinary value never triggers the lookup, and text without damage still asks nothing.

BeginsNextEntity currently returns false when nothing follows the brace. That means a block the text ends in is passed over. It should begin an entity, as it would on a line of its own. Only an empty block, whose next token begins with "}", is skipped. I need to update the header comment to match. Tests should pin down two cases in refused text: a key whose only token on its line is a brace or "(" is not taken as a pair, and a "{" at the very end of the text opens an entity.